At the end of DescribeBudget, the step that reads the shown numbers back from their texts is written out piece by piece. The input and contribution lists go through a template helper. The combined and expanded rows go through a hand-written loop, and the optional systematic row gets its own branch. The value unit is set as one more separate line. Each kind of row is read back a different way, so a new row type could easily be missed. The read-back should be one step over the whole description, with the same results as today.

Today the template ReadNumbers takes a vector of rows and a decimal separator and sets each row's number from ReadShownNumber on its text. DescribeBudget calls it for inputs and for contributions. It then loops over pointers to combined and expanded. If systematic is present, it reads that too. Last, it sets valueUnit from ValueUnit over the contributions. The result is correct. The trouble is that the same operation appears in three forms inside the function that builds the description.

I'll replace the template with a ReadNumbers that takes the whole BudgetDescription. Inside it, one generic lambda captures the separator and sets the number. It is applied with std::ranges::for_each to inputs and contributions, and called directly on combined, expanded and, when present, *systematic. I considered keeping the template and adding overloads, but one lambda makes the per-row step exist in exactly one place. The valueUnit assignment also moves in, because it depends on the contributions' texts being final. The new function has to sit after ValueUnit in the anonymous namespace. std::ranges::for_each probably needs <algorithm>, which I still need to check is included.

The call order must stay as it is. The read-back runs after VarianceShares, which is given the contributions and the separator. I should check whether it relies on contributions' numbers being unset, which is probably not the case. A test should pin down that every row's number, including an absent versus present systematic row, and the valueUnit match what they were before. It should also cover a comma decimal separator.